When fake-ip mode is on, a reverse (PTR) lookup of a fake address does not lead back to the name it was handed out for. Tools that resolve addresses back to names show the meaningless range address instead of the real host. A reverse query for an address in the fake range should answer with the original name and should never be sent upstream.

Today `Resolver::Answer` checks the hosts table and then `UsesFakeIp`, which only handles A and AAAA queries. A PTR query for an address like the one handed out for origin.test falls through to the upstream path. Upstream knows nothing about the pool, so the reverse name for a fake address has no useful answer. The pool can already map an address back to a name through `pool->Lookup`. What is missing is turning an in-addr.arpa or ip6.arpa name into an address and building a PTR record. So I add a parser for reverse names and a PTR record builder in the message code. The resolver gets a step right after the hosts lookup. It answers only when the name parses to an address that `pool->Contains`. It returns NXDOMAIN when the address is in the range but not assigned, and it uses kFakeTtl for the record. Reverse names outside the range still go upstream as before.

Edge cases for the parser are partial names (too few labels), labels that are not numbers, octets over 255, and a trailing suffix after arpa. Each of these must give nullopt. The ip6 form needs exactly 32 single hex nibbles. The end-to-end test in the DNS test file follows the fake-ip flow. It takes the fake address it was given for origin.test and builds the reverse name from its bytes. Then it checks that there is exactly one answer and that its data is the wire form of "origin.test".